Corrections with -c rely on sound-alike indexes. When a dictionary lacks them, the user is told to rebuild with lexaro -K before corrections work well. The sound-alike matches are also poor for typing mistakes. Instead, -c should offer the headwords at most two typing slips away, fewest slips first, compared the way the dictionary compares words, and without needing any extra index. A long list of corrections floods the terminal, so -n should also cap corrections per word, with a sensible default in text and all of them in JSON. A bad -n value should get a clear message.

Today `main` builds a `Corrections` object over the database, and -c hands it to `lookUp`. The help text says it offers words that sound alike, then words one typing slip away. Because the sound-alike part rests on soundex indexes, `hintMissingIndexes` walks the database and its slaves before answering. For each one without `hasSoundexIndex`, it prints a line telling the user to run lexaro -K. The -n option only limits listings: `countArgument` parses it with `strtoll` into a `size_t` that defaults to `SIZE_MAX`. Nothing limits how many corrections a word gets.

The correction engine is changing to a spelling-based one, `SpellingCorrections`, included from `database/spelling_corrections.h`. It finds headwords within two typing slips and compares them as the dictionary does, so for imported dictionaries case and accents are set aside. It no longer depends on the sound-alike index, so the missing-index hint is noise and goes away. The header include, the object built in `main`, and the `lookUp` parameter type in the lookup module's header and source all change to the new name. Whether anything else still uses `hasSoundexIndex` or the old corrections header needs a look.

Two-slip matching can return many candidates, and a terminal user wants a screenful. A program reading JSON can take what it needs. So I am giving -n a second meaning: with --prefix or --match it still caps headwords, and otherwise it caps corrections per word. The defaults differ by use. Listings default to all. Corrections default to 10 in text and to all in JSON. To tell "not given" from a value, `Options::max` becomes a `long` with 0 as the sentinel, and each user converts it. Listings turn 0 into `SIZE_MAX`, and the lookup path picks 10 or `SIZE_MAX` depending on `options.json`.

I cap the corrections by resizing `a.corrections` after `lookUp` returns. I am not threading a limit into the engine. This keeps `lookUp`'s signature to just the type change. It also relies on the engine ordering fewest slips first, which the help text promises, so truncating keeps the closest matches. Passing the cap down could save work on huge dictionaries, but that can come later if it proves slow.

The parsing gets stricter. `positiveNumber` clears `errno`, uses `strtol`, and rejects empty input, trailing characters, values out of range and anything below 1. The old code never checked `errno`, so an overflowing value quietly saturated. The new message names the offending text, "invalid number '%s': give a whole number from 1 on". It then calls `usageError(nullptr)`, which probably adds the usage hint without a second message; I should confirm it accepts null. Zero stays invalid, which also keeps the 0 sentinel unreachable from the command line.

The help text needs rewriting too. The -c description should state the two-slip, dictionary-comparison behaviour. The -n entry moves up beside it and describes both roles and their defaults, written as --max=N. I am also realigning the comments on the `list` and `all` fields.

Tests should pin these down:
- A misspelt word with -c in text shows at most 10 corrections, and the same word with -j shows them all.
- -n 3 cuts both text and JSON to three, keeping the closest.
- --prefix without -n still lists everything, and with -n limits headwords as before.
- -n 0, -n abc, -n 5x and an overflowing value each exit through the usage path with the new message.
- A dictionary without a sound-alike index no longer prints the lexaro -K hint and still gets corrections.